The sync window can take its beat from its own delay, its tempo box, MIDI Clock In or JACK Transport, but it cannot join an Ableton Link session. That leaves it unable to share tempo with other Link apps on the network. I want "Ableton Link" offered as a source, with an optional Start/Stop Sync choice. Nothing should be announced on the network unless Link is actually chosen.

Today the window's source choices are Free (Delay), Tempo, MIDI Clock In and JACK Transport. applyChoice hands the composer the matching SyncSource. SyncWindowParts carries no Link session. The program will need to own a LinkSession and pass it into the parts, so this UI test has to change in two places. The one that builds a SyncWindow by hand needs program->link() added to its parts list. The first test's expected radio-button list gains "Ableton Link" between JACK Transport and the 1/4 division. It must also confirm that the new "Start/Stop Sync" checkbox exists with that text and starts unchecked.

The point I most want pinned down is that opening the window with the default Free source leaves the session disabled. Joining a multicast session is a side effect users never asked for, so I assert !program->link().isEnabled() right at startup. I chose to enable Link only while it is the chosen source rather than having the program join at launch. That keeps the network quiet by default. Tempo edits while Link is chosen should be proposed to the session and not set on the program's own tempo. Leaving Link should restore the box's tempo as the program's own. Further tests of those paths probably need a private network namespace before any Link object joins.